When a package file opens but its contents are damaged, the installer reports a damaged package without saying which file it was, unlike the wrong-path case. The user should see the package path in that message, and the program's exit status should distinguish a damaged package.

Today runInstallInit returns iiBadPackagePath when resolvePackage fails, and the message names the path. After that it chains loadScenario, chooseLanguage and compareWithInstalled, and it returns the first nonzero code. An iiBadPackage from any of those steps leaves problemPath as whatever it already held, so the end screen has no path to show. I plan to run the three steps in sequence under a single code variable, then make one check at the end: if the code is iiBadPackage, set problemPath to context.package. A single check covers every step that can report a damaged package, which per-step handling would not. Other codes leave problemPath as the steps left it, so those messages stay as they are.

The damaged-package text has no placeholder for the path. So showEnd inserts the path after the first line of the message, or appends it when the message has no newline. The UI also stores the code in initCode so that install() can return 2 for a damaged package. The test should pin problemPath to the expected package path whenever the code is iiBadPackage.